Sorting the rows of a large substitution table is slower than it should be. Each comparison decides afresh whether each old value is a plain number, so that test runs many times per row. The common case, a table that is already nearly in order (read back from its file, or with a few rows imported in order at the front), still pays the full cost of a general sort. The sort should become cheaper, especially on nearly-ordered tables. The resulting order must stay exactly as it is now, stable for equal values, so saved tables and the screen do not change.

Today SortTableRows builds a vector from the linked rows with ListRows, runs std::stable_sort with CompareOldValues, and relinks the rows by previous and next. CompareOldValues calls IsPlainNumber on both strings every time it runs. A sort performs on the order of n log n comparisons, so the number test, which walks the string, runs far more often than the n times it needs to. Also, a stable sort of data that is already mostly in order still costs a full merge sort's work.

To fix the first cost, I split the ordering logic from the number tests. A helper Before, in an anonymous namespace, takes each value together with its precomputed plain-number flag. CompareOldValues becomes a thin wrapper that calls IsPlainNumber on both values and passes the results to Before. The public ordering stays identical. SortTableRows fills a vector of small structs (the flag plus the row pointer) by walking from firstRow, testing each value once, and compares entries through Before.

For the second cost, I scan the vector for descents, meaning places where an element is strictly before its predecessor. Each descent starts a new run. I stop the scan once the number of runs goes past a cap of 16. Past the cap I fall back to std::stable_sort. Under the cap I merge neighbouring runs in pairs with std::inplace_merge, round after round, until one run is left. I chose this over hand-rolling a Timsort or always calling stable_sort. It is short, and inplace_merge is stable: when elements compare equal, it keeps the left range's element first. Merging only adjacent runs therefore keeps equal values in their input order, which is the same result a stable sort gives. A run is cut only on a strict "before", so equal neighbours stay in one run, which is correct for stability.

Edge cases. An empty table gives runs of {0} and then {0, 0}, so the merge loop never runs and nothing happens. A single element behaves the same way. If the run count is odd, the last run carries over into the next round unchanged. After sorting, I copy the row pointers back out and relink them as before. ListRows is still used elsewhere, so it stays.

A test should compare SortTableRows against std::stable_sort with CompareOldValues on the same input, checking the new values as well so that the order of equal old values is visible. It should use a scrambled list with repeats, mixing plain numbers and letters that differ only in case, so it exercises the fallback path. It should also use a list of a few pre-sorted runs, say three, so it exercises the merge path.